An installed program can't find the firmware image made at build time. Today it looks only in "../data/firmware.hex" beside the executable, and that path exists only in a build tree. A simulated box should find the image whether it runs from the build folder or from an installed location.

Right now two places build `builtFirmwarePath` by hand. The command-line `boxOptions` joins `executableFolder()` with "../data/firmware.hex" and normalises it lexically. The Qt `main` does the same from `applicationDirPath()` through `QDir::absolutePath`. Both assume the build layout. When the program is installed under a bin folder, the image probably lives in "../share/phonaxis/firmware.hex" instead, and neither place looks there. I want one shared function in the box-options code that takes the executable folder as a string and gives back the path. It uses the build-layout path if that file exists. Otherwise it falls back to the install-layout path, even when that file is missing, so the later error can still name a file. An empty folder gives "", which keeps the old guard in the command-line path. A helper beats patching both call sites: the two copies have already drifted apart in how they normalise.

The existence check uses an `error_code`, so an unreadable directory counts as "not there" and does not throw. Both callers need to switch over, and the header needs a comment that spells out the two layouts. The test should cover three cases. First, a fake build tree with data/firmware.hex present gives the build path. Second, a bin folder with nothing beside it gives the share/phonaxis path. Third, an empty string gives an empty result.